When a request goes down to an older server version, settings that the older layout has no room for are dropped or replaced without notice. Examples are field length units and storage options, guide actions, filter-API assignments, close-all-windows and vendor mappings. The server then does something other than what the caller asked. Such a call should be refused with 288 (not supported by server) whenever the caller set one of these settings. When the setting is still at its unset value, the request should go down as before.

Today a source member that the target layout lacks is dropped in silence. Some union arms are also rewritten by hand, for example VendorFormToRegular and VendorMappingToRegular, so a vendor mapping becomes a regular one. Each of these quietly changes what the caller asked for. My fix is a new operation kind, kUnset, that reads the part of the source member the target lacks. It returns 0 while that part holds its unset value and KQ_ERROR_NOT_SUPPORTED_BY_SERVER otherwise. The alternative would be more hand-written hooks per member, but one generic check in RunOperation covers numbers, flags and texts alike. The form goes in `extent` as an UnsetForm. kZero means `size` bytes, all zero; for a fixed name that can be just its first byte. kText means a text pointer that is null or points to an empty text.

The layout tables still need updating to emit kUnset for these members and to drop the regular-form hooks. Tests should pin down three things. Field limits go down when lengthUnits and storageOption are 0 and are refused otherwise. Guide actions 9–11, assignType 8 and closeAll are refused at version 7. A vendor mapping is refused instead of being sent as a regular one.